Several benchmark programs each carry their own copy of the same helpers: one writes a file, optionally owner-only, and one finds free loopback UDP ports. The copies have drifted, and one returns std::vector<int> where the others return QList<quint16>. The benchmarks should share a single version of each helper so that they stay the same and a fix lands everywhere at once.

This benchmark defines writeFile itself. It creates the parent folder, opens the file for writing, sets owner-only permissions when asked, and writes the text. It also defines freeUdpPorts, which binds a QUdpSocket to LocalHost port 0 for each port wanted. It keeps every socket bound until all are found so that no port comes back twice, and returns QList<quint16>. The same bodies appear in other bench files. One of them returns std::vector<int> and indexes with size_t, and that is where drift starts. I'll move both helpers into a shared bench_setup.h under the jexbench namespace, next to the existing jexbench::spinUntil. Each file pulls them in with a using-declaration, so the call sites keep their names and stay as they are.

For freeUdpPorts I'll keep QList<quint16> as the one type. Port numbers fit in it, and most callers already use it. The vector-based file has to switch its locals to QList<quint16> and drop its size_t casts. One file has its own bool-returning writeFile with different behaviour, so that one probably should stay local and only take freeUdpPorts. Holding every socket until the end is the property that has to survive the move. A check should confirm that the ports returned by one call are all distinct and nonzero.